The plugins page does not fit a phone-sized window. The disclaimer panel insists on a fixed width, so the page's minimum width goes past what a narrow screen offers. Every screen of the page should fit a window about 360 pixels wide: the disclaimer, my plugins, the server catalogue and a plugin's own page. Text should still stay a readable width on wide windows.

Right now buildDisclaimer puts the panel inside a scroller that never scrolls horizontally, and it gives the panel a fixed 600-pixel size request. The panel's minimum width is therefore at least 600, and so is the whole page's. On a phone the window cannot shrink below that. The width request exists to keep lines readable on a wide screen, so it cannot just go away. I'll drop it and keep the panel centred. I'll add 16-pixel start and end margins so text doesn't touch the edges. Each label in the panel gets a maximum width of 72 characters, which caps line length on wide windows without setting a floor. This probably depends on the labels wrapping. I need to confirm that the label helper sets wrapping, because an unwrapped label still reports its full text width as its minimum.

The other screens may have the same kind of fixed request, and they still need a look. The test should check the page's real minimum preferred width against 360 on each screen, rather than a screenshot. It should step through accepting the disclaimer, adding and choosing a server, loading the catalogue and opening the "fancy" plugin's info page. It should pump the loop until each asynchronous answer arrives and tag each check with the screen's name so a failure is easy to place.